String-table IDs for prompts and messages are scattered as raw numbers or file-local constants. The same name can even mean different strings: the project-removal ID is 6008 here but 7015 elsewhere. IDs should come from one shared, clearly named place. Every dialog must still show exactly the text it shows today, so maintainers can reliably tell which string a call uses.

This document file keeps its own anonymous-namespace constants for five string IDs: IDS_REMOVE_PROJECT = 6008, IDS_CANNOT_REMOVE_MODEL = 6021, IDS_MODEL_DATA_FILTER = 6085, IDS_NOT_HSEA_MODEL_DATA = 6133 and IDS_OPEN_MODEL_DATA = 6142. The frame-commands code defines its own IDS_REMOVE_PROJECT as 7015, a different string that takes the project name. One name for two IDs is the real hazard, and other dialogs pass bare numbers like 6071u or 7067. I'm moving all of these into one shared string-ID header that every caller includes, and dropping the local copies. If the local constants stayed alongside the shared header, the names would be ambiguous or shadow each other.

To end the clash, RemoveProjectAt switches to IDS_REMOVE_SELECTED_PROJECT for the plain confirmation. The frame commands switch to IDS_REMOVE_PROJECT_NAMED for the formatted one. The main edge case is value drift. The shared header must map each name to exactly the number used before: 6008 for the selected-project prompt, and 6021, 6085, 6133 and 6142 for the model-data strings this file still uses. I still need to check those entries. A test should pin each named ID to its old numeric value, so that no message box or filter text changes.